Three kinetic-nozzle tests each repeat the same four-step check that a kinetic result is one consistent flow. Each time the mass flow at every station must be within 1e-3 of the throat's. The independent integration must find a flow through those stations. The vacuum Isp must agree with that integration within 3e-4. The copies invite drift, and a failure message names only one piece. I want this check stated once, with a failure that says which part broke. I also want the sonic-past-the-throat test to confirm the solver reports it went through the choking point.

In TabNozzleRun there are three tests that check the same thing in the same way: AShortDivergentPartGivesAKineticFlow, ABezierNozzleTheKineticSolverCannotPassIsANamedFailure and AFlowThatTurnsSonicPastTheThroatIsAResult. Each one calls worstMassFlowMiss(r) and expects it below 1e-3. Each then calls reference(r) to get a finite_rate::Flow, asserts flow.found, and does an EXPECT_NEAR of vacuumIsp(r)/flow.vacuumIsp against 1.0 within 3e-4. This is one idea, "this record is a single flow and the integration agrees with it", copied three times. The copies mix EXPECT and ASSERT in the same way, so changing a tolerance means editing three places and hoping they stay in step.

I want one member function that returns a testing::AssertionResult. The tests can then say ASSERT_TRUE or EXPECT_TRUE as each needs, and the failure text names the failing part: the worst station miss, no flow found, or the two Isp values side by side. A bool helper would lose that message. A helper that calls gtest macros itself would hide where the failure came from, and its ASSERT would only leave the helper, not the test. Two of the tests still need the integrated flow afterwards: the sonic test compares the throat's rho·u·area with flow.massFlow, and the short-divergent test keeps working after the check. So the helper hands the flow out through a reference parameter. It is const, because reference() and the rest only read.

The checks run in order, and the first failure stops the rest. If the mass flow misses by 1e-3 or more, integrating is pointless. If the integration finds nothing, comparing Isp is meaningless. I write the miss condition as !(miss < 1e-3) on purpose, and likewise the Isp one, so a NaN fails the check instead of slipping through. One behaviour change follows. Before, a mass-flow miss was a non-fatal EXPECT and the Isp comparison still ran. Now the first failure ends the helper, and the caller sees only that one failure. I accept this because the later comparisons mean nothing once the earlier one fails. In the Bezier test the whole check becomes EXPECT_TRUE, which is non-fatal, because it is the last statement anyway. The other two use ASSERT_TRUE, since what follows depends on the flow.

The declaration goes in the class next to reference(), with a comment that gives the two tolerances. The definition goes after worstMassFlowMiss, which it uses, and reference and vacuumIsp must already be visible there. It probably does not matter which file-level functions come before it, but I need to confirm the order compiles.

The sonic-past-the-throat case also lacks a direct check that the solver went the way the test's name claims. I'm adding EXPECT_EQ(r.odkWay, OdkWay::ChokingPoint) so that if the solver ever reaches a passing result by another route, the test says so, instead of resting only on the Mach pattern. I still need to confirm that the record carries odkWay and that ChokingPoint is the right enumerator for this path.

For testing, the existing tests are the test. The refactored tests should pass exactly as before. Temporarily tightening a tolerance should produce the new message naming the failing part, which confirms the AssertionFailure text streams correctly.